Plugins can only poll the host for the current list of windows. They have no way to be told about the app's own windows, both those already open and those opened later. So a plugin that must set up every such window, for example before its page loads, cannot do it reliably. Plugins need a host hook that reaches each one exactly once.

Today `GtkApp::open_window` builds the window, records it in `windows_` under `windows_mutex_`, shows it, focuses the view and loads the URI. Nothing tells plugins that a window appeared. I'll add a pure virtual on `PluginHost`, documented as running on the UI thread, with a matching `WindowHandler` type. `GtkApp` keeps the handlers in `window_handlers_`. In `open_window`, only when `own` is true, I call each handler after the window is recorded and before `gtk_widget_show_all` and `webkit_web_view_load_uri`. That way a plugin can attach before the page runs.

Registration has to cover windows that already exist. I snapshot those whose `kind()` is `WindowKind::Own` while holding the lock, then call the handler outside it so a handler that asks the host for windows cannot deadlock. Only then do I store the handler. The vector itself is unlocked, which is probably fine given the UI-thread rule.

The test fakes move into a shared header, and `FakeHost` needs an override. Tests should pin down four things: a late-registered handler sees existing own windows, an early one sees later windows, non-own windows are skipped, and no window is reported twice.